The gateway's [Serial Ports] mapping only accepts local device paths, so a setup string like "COM7:19200" can only reach a termios device on the same machine. Many sites keep their serial lines on network device servers that speak RFC 2217, optionally over TLS. We want a port name to map to such a server's URL, rfc2217://HOST:PORT or rfc2217s://HOST:PORT. The gateway should then relay through that remote line exactly as it does through a local one: held bytes, notifications, carrier detection and hang-up handling all behave the same. The settings tools should accept and describe these URLs.

CCommPort is at once the relay logic and the termios line underneath it. Read() checks carrier and vanishing, then reads the device directly: it takes errors from m_pLineStatus, asks SerialBytesWaiting, and calls SerialRead. WriteBlock and FlushPending call SerialWrite on m_hDevice. The notifiers m_pReadNotifier and m_pWriteNotifier are switched on and off wherever the code wants to wait. CarrierPresent reads m_pLineStatus->Carrier(). A remote line has no file descriptor to watch and no carrier thread, so none of this can be reused as it stands.

I don't want to write a second port class that repeats the rules on held bytes, m_bNotifyPending, carrier holding and DeviceVanished. The gateway should keep holding a CCommPort* and never learn which kind it has. So I will keep the rules in CCommPort and route every touch of the device through a few virtual line calls. LineRead and LineWrite return a count, 0 for "nothing now", or -1 when the line is gone. LineCarrier reads the carrier. WatchReadable and WatchWritable ask to be called back. The local versions do what the code does today. LineRead keeps the <CE-n> error message and the SerialBytesWaiting clamp. Any negative result from SerialRead or SerialWrite is clamped to -1 with std::max, so callers have a single gone-value to test for. Read() and FlushPending already treat n < 0 as DeviceVanished, so their meaning does not change.

A remote subclass (serial/remoteline.h, set up through a CRemoteOpening in the port-opening code) needs ways back into the relay. I will split the body of OnDataReady after its carrier and pending checks into OnLineReadable, so a remote line can report incoming bytes without going through the socket notifier. OnWritable, OnCarrierChanged and DeviceVanished move to protected for the same reason. TakeFirstCarrier sets m_bCarrier and refreshes the read watch without a beep or restart timer, which matches the carrier a local line reads when it opens. A protected constructor that takes no setup string lets the subclass open by other means; IsOpen then follows m_hDevice. Close becomes virtual, and I delete copying, since a QObject with a device handle must not be copied.

The edge cases are the places that touched notifiers before they were guarded. UpdateReadNotifier and DeviceVanished checked for a null notifier. WriteBlock, FlushPending and OnWritable called setEnabled unguarded. Now WatchReadable and WatchWritable do the null check in one place, which helps a port that failed to open or is closing. UpdateReadNotifier still computes the same condition: open, not vanished, no notify pending, and not held for lack of carrier. In FlushPending the length becomes an explicit int, because LineWrite takes int and the QByteArray size is qsizetype.

Outside this file, OpenSerial must look up the part of the setup string before the colon in the owner's serial port map. If MappedSerialUrl gives a URL, it hands off to the remote opening, and both paths meet in a shared SendSerialInitial. The set tool must accept rfc2217 and rfc2217s URLs with a port and refuse others with "not a device server's URL". The settings check must describe a mapped remote line, and say why a bad URL gives result code 1.

Tests should pin these down. A local port still reads, writes, holds bytes and vanishes as before. A remote mapping opens and relays through the same CCommPort interface. A URL with no port, or of another scheme such as socket://, is refused with the stated message. Editing [Serial Ports] keeps a bracketed IPv6 URL intact.